The backup benchmark reports the encrypted backup as the plain backup's time plus a separate encryption pass afterwards. The real encrypted backup now encrypts the same snapshot while it copies, so that figure no longer describes what users get. The benchmark should time the real encrypted backup and its progress steps against the plain one, keeping the serial figure for comparison. It should also show how long a save waits while a backup runs: a save from another PC during an encrypted backup, and a save in the window during the automatic backup, which must stay short.

The benchmark runs a stepped backup of a large data file, compares it with the sqlite3 shell's .backup, verifies the copy, and then encrypts the finished Data.Bak into a generation. It then reports "encrypted backup" as backup.seconds plus encryptSeconds and checks that sum against 1.5 times the plain backup. It also runs AutoBackup beside a 5 ms QTimer and records the longest event-loop pause. Nothing in it writes to the data file while a backup is running.

The backup code now has BakData::backupEncrypted, which writes the latest backup and the encrypted generation from one snapshot in a single pass. Backup::backupData uses it whenever an office key is set. The summed figure therefore measures a path the application no longer takes. Holding a read snapshot open for the whole copy also raises a question the benchmark should answer: how long does a writer wait? copyPages now stops with an error if the source's own connection begins a write transaction during the copy. That makes it worth measuring both a foreign connection's save and a save on the window's connection.

I will keep the serial measurement, reported as "one after the other", and add a separate run of backupEncrypted on DataFrmCon->ADOConData(). It writes to Data2.Bak and Data-bench.Bak.enc in the temp dir and is timed with timing(encrypted, gap), so it reports steps and the longest step the same way the plain run does. The 1.5x row now uses encrypted.seconds. To model another PC, I could issue the insert on the main thread between progress callbacks, but that would be the same connection, which is exactly the case copyPages refuses. So I start a QThread that opens its own "saver" QSQLITE connection with QSQLITE_BUSY_TIMEOUT=5000. It spins until an atomic started flag is set, sleeps 50 ms so the backup is under way, then times open plus an INSERT into E_XMJL. The connection must be created, used and closed inside that thread, and removeDatabase is called only after the QSqlDatabase object has left scope. saveWaitMs stays at -1 if the open or the insert fails. I join with saver->wait() before deleting the thread and removing the two files.

For the window, a QTimer::singleShot at 100 ms runs an INSERT on ADOConData() from the event loop while AutoBackup runs and records windowSaveMs. The goal is that this save does not wait for the backup, and the row passes only when the value is between 0 and 100 ms. A failed insert counts as a failure, not as a fast save. Whether AutoBackup reads through its own connection, so that this write does not hit the "data changed through this connection" stop, still needs checking in AutoBackup. Both inserts leave extra rows in the bench copy, which comes after the timed copies. I should still confirm that the later restore figures do not depend on the row count.

The header comment needs rewriting to describe the side-by-side encrypted backup, the foreign save's wait and the window save. <QThread> and <atomic> have to be included.

The bench rows pin down the results. The encrypted backup should stay within 1.5 times the plain backup. The automatic backup's event-loop pause should stay at or under 100 ms. A save in the window during the automatic backup should succeed within 100 ms. The foreign save's wait is printed against its 5000 ms busy timeout, with -1 meaning it failed, so a backup that blocks writers too long shows up as a number rather than a hang.